The widget reload test on the session bus is flaky. It listens for the WidgetCenter reload signals from any sender, so reload requests sent by other tests on the same bus meanwhile end up in its list. It can also miss this process's own first request if that request is sent too early. The test should hear exactly the two requests its own write causes, in order, every time.

Today the test subscribes to ReloadTimelines and ReloadAllTimelines with an empty service argument. That means any sender on the session bus counts. Other tests probably share that bus and emit the same signals on WidgetCenter::objectPath, so listener.heard can pick up extra entries and the QTRY_COMPARE against the two-entry list fails. Filtering on sender is the narrowest fix. I pass bus.baseService(), this connection's own unique name, as the service, so the match rules only accept signals this process emits. Checking the payload would not help, because another process can send the same kind string.

There is a second race. Adding a match rule is probably asynchronous, so SharedTaskStore::write could emit before the bus has installed the rules, and the first signal would be lost. A blocking call, isServiceRegistered(self) through bus.interface(), costs one round trip. Because the bus handles a connection's messages in order, both rules are in place before the write goes out. I need the QDBusConnectionInterface include for that. The test must still pin down the exact order: the kind-specific reload first, then "all".